When a damaged record's log can only be rescued with an "at least" count of lost entries, the lost-files list names almost nothing. Often it gives just the closing line saying that files printed at or after some time may print again. The user cannot tell which receipts are actually gone. The rescue should also list the files in the record's folders that no kept entry holds, under a heading line. When none can be listed, it should say why. The rescue-log tests need to require this wherever the count is a least, and forbid it where the count is exact.

At present the rescue-log tests treat an "at least" outcome as nearly uninformative. In the test that reads past unreadable bytes of the log, the at-least branch expects exactly one line in `outcome.lostFiles`, beginning with `printedAfterTheLastKept()`, and then clears the list. In the committed-entries test, the at-least branch pops that last line and compares what remains with the files the lost entries name. The random-damage test allows, for an at-least outcome, only lost files, device lines, "which files cannot be told" lines and the final printed-after line. None of these tests asks the rescue to name the files sitting in the record's folders that no kept row accounts for.

The rescue is gaining that section. `LostEntries` will take the record's path so it can skip its own files, and where the count is a least it will add a heading, "files in the record's folders that no entry kept holds: …", followed by those files. If nothing can be listed, it adds a line saying why: either one starting "no folder of the record " or "every file in the record's folders is held by an entry kept: ". Printed files stay in their folder, so these are where the unnamed lost entries are. The tests here must describe that shape, or they will fail as soon as the list grows.

I'll add two small helpers rather than repeat string matching in every test. `unvouchedOf` finds the heading, returns the set of lines after it, and erases the heading and everything after it from the list. Once it has run, the remaining lines can be checked exactly as before. It returns an empty set and leaves the list alone if there is no heading. `noneNamedWhy` recognises the two reason lines. The order matters: the printed-after line stays last, so callers that use its set pop it before calling `unvouchedOf`.

Each test then gets its own check. In the committed-entries test, the unvouched set must equal the paths of files whose entries were neither found nor already named among `lostFiles`. The rescue names each file once, so a file already listed by its entry should not repeat below the heading. In the read-past test, nothing after the last commit reads, so the unvouched set must equal every unkept entry's path. That check probably relies on the fixture's folders holding only the entries' own files; I should confirm that before trusting exact equality. In the random-damage test the checks are looser. When `outcome.lost` is true (an exact count), there must be no heading. When the count is a least, the heading and reason lines are also allowed. Every file must then be either kept or named, unless a "no folder of the record is known: " line says the folder's path did not read.

There are edge cases to handle. If the list is empty I must not pop it blindly; the existing assertion already reports that case, so a guarded `pop_back` is enough. In the random test I find the heading by running `unvouchedOf` on a copy and indexing the original at the copy's new length, which yields an empty string when no heading exists. The coverage check is skipped when the folder is unknown, because then the rescue honestly cannot name anything.

Other things change with this. The record-damage tests and the sector tests need the same heading handling. The sector fixture gains a waiting file and a hidden temporary file, to show that unprinted files are listed and hidden or record-internal files are not. Taken together, the tests pin down four things: the heading appears only for a least, what follows it is exactly the unaccounted files, a reason replaces it when nothing can be named, and no lost entry slips through unnamed.